The NaN-aware running sum (the raw variant, without a shift) drifts when the window moves from large values to small ones. Once big values have entered and left, the rolling sum holds the leftover rounding error of those big values. That error can swamp the true sum of the small values now in the window, so later outputs are badly wrong even though every input is finite. The shifted variant already guards against lost precision by summing afresh. I want the raw sum to recover in the same way when its precision is gone, so the results stay accurate over long series with changing scale.

Today nan_sums in its Raw form keeps only s1, the rolling sum of the non-NaN values, and it re-sums the window only when s1 stops being finite. The shifted form also keeps s2, the sum of squared deviations, and a running peak. It calls spread_lost to notice when s2 has collapsed relative to its peak and then rebuilds around the window's first non-NaN value. For Raw, s2 and peak are unused. So nothing notices that s1 carries error of order ulp(peak magnitude) after large values have passed through. Adding and subtracting 1e16 leaves garbage that dominates a window of ones.

The natural measure for the raw case is the sum of |v| over the window. The absolute error of a rolling sum is bounded roughly by eps times the largest sum of magnitudes it has seen since the last rebuild. When the current sum of |v| has fallen far below that peak, the result cannot be trusted. I reuse the s2 and peak slots for this in the Raw form: enter adds fabs(v), leave subtracts it, rebuild sums fabs(d) and resets peak, and peak is now tracked for both forms. The test itself should be a counterpart to spread_lost that compares s2 to peak against the same trusted share. I'm calling it magnitude_lost and adding it beside spread_lost in resum.hpp. Rebuilding when it fires costs O(w) but only happens after such a drop, so amortised cost stays low. There is no shift to choose here, so the rebuild just re-sums in place.

The finiteness check now applies to s2 in both forms. In Raw, the sum of |v| can overflow even when s1 does not. Infinities still skip the checks, since inf is nonzero. An all-NaN window has s2 equal to zero. I need to check that magnitude_lost does not fire endlessly there, or when a window of zeros follows a rebuild with peak zero. The comment above nan_sums needs to describe the new rule.

A test should slide a window over a long run of values near 1e16 followed by small values, and compare with naive per-window sums. It should mix in NaNs and an infinity that enters and leaves, and confirm that all-NaN and all-zero windows give exact zeros.